Three problems in coordinate reading and its error messages. A sign with a northern or eastern letter, such as "+23:33:01.872N" or "-23.5N", is accepted today, but only a sign with S, W or O is refused. Any sign combined with any hemisphere letter should be refused, with a message that no longer says "southern or western". Minutes or seconds written just below 60, such as 59.99999999999999999999, should be accepted, and 60 written in any form, such as 060 or 60.000…, should be refused. Quoted fields in messages should never send control characters or invalid UTF-8 to the terminal raw.

Today ReadCoordinate refuses a sign with a letter only when the letter negates: S, W or O. The SignAndLetter problem reads "sign and southern or western letter together". A plus sign with N, or a minus sign with E, passes. That is why "+23:33:01.872N" sits among the accepted forms as 23.55052. A sign and a letter together give the sign twice, and when they disagree, as in "-23.5N", nothing tells which one the user meant. I want every sign and letter pair refused, whichever the letter and the sign. The message becomes "sign and hemisphere letter together: <text>", and the enum comment and the header comment need the same wording. The command-line tests that quote this message also need the new text, and a case with -23.5N should sit next to the one with -23.5S.

The range check on minutes and seconds probably compares the value after it has been read, correctly rounded, into a long double. That breaks at the edge. Twenty nines after the point is below 60, but the nearest extended value is 60 itself. A check of value >= 60 wrongly refuses it. A check of value > 60 would wrongly accept 60 and 60.00000000000000000001. No comparison on the rounded value gets both right, so the decision has to be made on the digits. That means skipping leading zeros, counting the integer digits, comparing them against "60", and treating anything beyond the digits as a fraction. With that rule, 059 counts as 59, and 0060, 060.0 and 60.00000000000000000000 all count as 60 or more.

The values combined afterwards still follow DmsToDegrees on the magnitude, with the sign applied last, so the accepted edge cases have exact expected results. 89°59'59.999…"S is 90° less about 2.8e-24°, far finer than the extended spacing next to 90, so it reads as exactly -90. That is still inside the inclusive ±90 range. "0 59.999…" gives 1.0. "0:0:59,999…" with a decimal comma gives 1.0L/60.0L, because 1/60 lies nowhere near a midpoint. The tests should pin these values down along with the refusals. For minutes the refusals are 60, 060.0, 60 followed by twenty zeros, and 100. For seconds they are 60 followed by a 1 in the twentieth decimal place, 0060, 61 and 600.

DescribeFieldProblem quotes the field as it came, cut after 64 bytes with "..." appended. Input bytes such as NUL, ESC sequences or 0xFF therefore reach the terminal raw. Escaping them as PrintableText does keeps the message readable and harmless: NUL becomes \0, controls become \x1B or \x07, and a bad byte becomes \xFF. Valid UTF-8 such as the degree sign stays as it is. The cut must also stop splitting a multibyte character. With 63 digits followed by a degree sign, the 64th byte starts the sign, so the quote ends after the 63 digits and the whole sign is left out.

For the sign and letter rule, the tests should cover letters before and after the value, with and without a blank, in either case, and with a decimal comma. The cases are "-n 23 33 1.872", "+23.5s", "-46E", "+46 38 1.5 L", "-l46" and "-46,5 o". The accepted form list keeps "+23:33:01.872" without the letter.

The header also gains IsWithinRange. That probably serves the table-method work elsewhere, where results past the poles are refused. It does not change what this reader accepts, so here I only keep the existing inclusive-range tests passing.